The events grid builds its "To/ CC" column with one attendee query per row. A screen of events therefore costs a separate database round trip and name lookup for each event. Filling a screen should take one statement and one name lookup, and the picker/event benchmark should measure that path.

At present the benchmark case takes the first screen of the event list and calls events::attendeeCellText once for each row, passing one cmID. Each call runs a query against BroChkTable filtered to that single BROCHKLINID and then asks services.personNames for the attendees of that one event. The model does the same thing lazily, one cell at a time, so the cost grows with the number of rows on the screen. The per-cell API is being replaced by attendeeCellTexts. It takes a list of ids and returns a hash holding an entry for every id asked. The model now fetches the rows within kToCcReach of the requested row in one batch.

For this benchmark the change is small. I collect the cmIDs of the first kFirstScreen rows into a QList, hand that list to attendeeCellTexts in a single call, and keep returning recordCount. Collecting the ids means the loop condition checks screen.size() rather than a separate counter. A test should check three things: a zero or unknown id comes back as an empty string, an event with both To and Cc attendees keeps the "/ " join and the order the rows were written in, and a whole screen costs one statement.